The source tree does not follow one consistent format. Trailing comments are padded by hand to different columns. Some short functions sit on one line and others do not. Long calls and declarations wrap in different places, and includes are not always sorted. Because of this, every edit near these lines brings whitespace noise into review, and the layout no longer matches what the project's formatter produces. The files should be brought exactly into the formatter's style, starting with the pen-pipeline state header. The program's behaviour must not change at all.

The header declares the pen pipeline's limits as constants: `PEN_SLOT_NUM`, `PEN_ID_NUM`, `ROVER_BUF_NUM`, `SMOOTH_HIST_NUM`, `EMIR_QUEUE_PENS` and `EMIR_QUEUE_DEPTH`. It also declares `IsValidPenID`, the `g_mutexCursorData` mutex, and the `PipelineState` struct with its per-slot-and-pen, per-slot and process-wide fields. Many of these fields carry trailing comments that explain their values, for example that `penState` starts at 3, or what the -1, 0 and 1 values of `emirFlag` mean. The content is fine. The trouble is layout. The comments are padded to whatever column someone picked at the time, and `IsValidPenID` is written as a one-line body. Neither matches what the formatter emits, so any run of the formatter rewrites these lines and mixes noise into unrelated edits.

Two formatter rules are involved. Short function bodies are not kept on one line, so `IsValidPenID` becomes a braced body with its return statement on its own line. Trailing comments get a single space after the code and are aligned only within a run of consecutive lines that each carry a comment. That is why the result is not one long column down the struct. `penReleased` is followed by `penDownFlag`, which has no comment, so `penReleased` stands alone with one space. `penState` and `penHadContact` then line up with each other. In the same way, `emStartFlag` interrupts the process-wide group, so `irDataSeq` and `filterRateState` each get a single space. I should not try to "fix" these groupings by hand, because that would make the code differ from the formatter's output again.

I could hand-edit only the worst offenders. But then the next formatter pass would undo or extend my edits, so I would rather apply the formatter's result to the whole tree in one go. The same pass touches other sources. It rewraps long `BuildStrip` and `WriteDebugLog` calls and the board model initializers. It expands a one-line `Distinct` helper and a one-line `case BOARD_TYPE_CCD` arm. It tightens comment padding inside test case tables, and it sorts `<thread>` after `<string>` in a test's includes. Doing it all at once keeps the noise in a single reviewable step.

The edge cases are about meaning rather than whitespace. Default member initializers such as `= {}` and `= -1` must stay exactly as they are. The comments must keep their text word for word, since they document states like "1 lifted (the start), 0 down". The include reordering in the test file is harmless only because standard headers do not depend on order. It touches no project headers, only `<thread>` and `<string>`. Comments inside brace initializers of test tables are also realigned, and none of those values may move.

Every other file still needs a check that it is already in formatter style. Otherwise the tree stays mixed and the same problem comes back in the next edit. If the project has a format-check step, it should now pass across the tree.

Since the intent is no behavioural change, the existing unit tests are the guard: the hid flash cases, the calibration paths and the pipeline tests should still pass. Beyond that, what I would pin down is a formatting check over the sources, for example the formatter in dry-run mode with errors on change, so that hand-aligned comments cannot creep back in.